Tests stop processes they spawned by sending signals to raw process ids. If an id comes back as 0, or is otherwise not positive, kill would signal an entire process group, which could include the test runner itself. Tests should only ever signal the one intended child, and fail clearly otherwise.

In the join tool test, the id comes from toolId, a string. I convert it with std::stoi and pass it straight to kill with SIGKILL. If parsing produced 0, kill would hit our own process group. A negative id would target a whole group, and -1 would target every process we may signal. The other tests pass QProcess::processId() straight to kill. Those are moving to a shared SignalRunningChild helper that reports a reason when it refuses to signal, and they no longer include sys/types.h themselves.

This test does not use QProcess, so I keep the direct kill call. I convert the id once into a pid_t and assert it is greater than 1 before signalling, which also rules out init. The tool is our child and has not been reaped yet, so its id cannot have been reused. A bad id now fails the test through ASSERT_GT instead of killing unrelated processes.